The native model reader pulls in the whole model through one umbrella header, so any change to any model header rebuilds it. It also hides what the reader actually depends on. It should include only the headers it uses, as the other files being split up already do.

Right now native_read.cpp includes "model/model.h", the catch-all header for the model layer. That drags in every declaration whether the reader needs it or not. The same is being done across the project: native_write.cpp, native_legacy.cpp, texture.cpp, subdivision_level.cpp and the tests are all moving from model.h, modelling.h or shell.h to narrow headers. For the reader, I list what it touches. That covers alloc, entity, file_names, file_text, hierarchy, joint, list, material, matrix, native_file, object, object_class, object_transform, prefs_values, primitives, subdivision_level, surface, texture, vertex and world. The list is longer than the writer's because reading builds joints, entities, transforms and primitives.

The alternative of keeping model.h and adding forward declarations doesn't cut the dependency. I keep <sys/stat.h> as is. The risk is a symbol that only came in through model.h. If something is missing, the file won't compile, so the build itself is the check. I should also probably build with each header compiled alone, to catch headers that rely on earlier includes. The read and roundtrip tests should pass unchanged, since behaviour doesn't move.